The struct that describes an alert is named as a "spec", which does not read well next to AlertResponse and the presenter's ask call. Rename it across the alert presenter, the dialog, the conflict prompter and their tests so the question-and-answer pair reads consistently. Behaviour must not change.

Today AlertConflictPrompter::ask fills an AlertSpec with a warning style, message, informative text, buttons and check box, then hands it to the presenter's ask and waits for an AlertResponse. The type only describes what an alert shows. The presenter takes it as a question and returns a response, so "spec" is the odd word out. I will rename it to AlertRequest, and local variables and parameters from spec to request, so call sites read as a request paired with a response. I am keeping the nested Style and TextField types and every field name, so this is purely a rename with no change in behaviour.

The rename has to reach everything that names the type: the header declaring the struct, the pure virtual ask and its DialogAlertPresenter override, the AlertDialog constructor and iconFor, and both ScriptedAlertPresenter doubles. Those doubles currently store specs, and they will store requests. The existing tests should still pass unchanged in substance, still pinning the exact texts, buttons, check box title and parent.